Text drawn from files, such as names, paths, importer messages, captions and errors, goes to the console and the page status box as raw bytes. Control characters or odd bytes can garble the terminal or the display. Every such message should reach the user as printable text, cleaned the same way everywhere.

Right now takeText in the model message reader cleans the importer's text on its own. It copies the quoted bytes with substr and then swaps any byte below 0x20 or at or above 0x7f for '?'. That rule lives only here. Other places that print file-derived text, such as readRunHall errors, exhibition warnings, model file names, texture openings and caption titles, pass it through untouched. I don't want to copy this loop into every caller. I'd rather have one shared printableText in scene/textLayout.h and call it from all of them, takeText included, so the console sees a single definition of printable.

The length checks in takeText (at most 1000, and it has to match the rest of the message exactly) stay as they are. Only the cleanup step changes. Whether printableText keeps the '?' replacement and the same byte range needs a look. If it maps bytes differently, existing expectations on importer output will move. A test should feed takeText a message with a control byte and a high byte, check the output is printable, and check the rest of the text and the length handling are unchanged.